A library's texture pages are handled awkwardly today. They are stuffed into a whole level record, copied a second time into a separate copy buffer, and a debug dump of the first page is written to a scratch file. The merge and the preview should instead get the library's whole 32-bit pages directly, converted once, with no scratch-file output.

Right now `copyPages` takes a `level::Tr4Level` that holds only converted pages. It sets `PageCount` from `Pages32.size() / kPageBytes32` and duplicates the whole pages into `PageCopy`. `dumpFirstPage` then writes the first page's `kPageBytes32` bytes through `io::writeScratchFile`. Using a full level record for a plain page set hides its meaning. It also makes `copyRectangle` in the texture placement code guard against `PageCount` and `PageCopy` disagreeing. The dump is a leftover side effect.

I want a small value type in the wad header holding `pages32` and `pageCount`, built by one function straight from `TextureBytes`. The count comes from `level::wholePages(size, kWadPageBytes)`. Only that many whole source pages are converted, so any trailing partial page is dropped before conversion. That keeps `pages32.size()` equal to `pageCount * kPageBytes32`, and the placement code can trust `pageCount`. A library smaller than one page yields zero pages.

`PlaceTexturePieces` and `copyRectangle` need to take this type. Callers and the library document probably need updating too. Tests should pin the page count, the dropping of trailing bytes, the byte order of the first texel on page 1, and zero pages for a short input.